An article whose body is very deeply nested HTML can leave the detail page spinning for minutes. The web engine's parser takes time that grows with the square of the nesting depth: tens of thousands of nested blocks take seconds, and hundreds of thousands take many minutes. While that runs, the reader sees only the activity indicator. Worse, the renderer stays busy after the reader leaves, so the next article waits behind it. A load should be given up after a fixed time, the page should show its usual load-failure state, and the next article should load normally whether the reader waited or left.

Today the body view loads the page into its web view. The controller then calls measure, and the height script's answer sets the body's height. Nothing ever ends a load. When the page goes, the destructor returns the web view to DetailWebViewPool, even if the renderer is still parsing, so the next page that takes a view can wait behind that work. Stopping the load would itself wait for the renderer. The only reliable way to end the work is to delete the view, which takes its renderer process with it.

So I'll start a timer in load with Dispatch::after and keep its Dispatch::Work in the view. It must be cancelled in three places: when the height answer arrives, when the controller reports a load error (a public loadEnded), and when a new load begins. If the timer fires, giveUp deletes the view and takes a fresh one from the pool at the same geometry. It also resets the measured height and offset, then emits a stalled signal. The controller has to set itself up again as the new view's delegate. To allow that, I'll pull the delegate and scroll setup into its own method, share the failure display with the error path, and log the bound. In the destructor, a view whose timer is still running is deleted rather than pooled. The height callback must hold a QPointer to the body view, since the view may be gone by the time the answer arrives.

The bound is a constant, with a test-only override so that the 2 MB body test is not cut short on a slow machine. A test on held time should build 300,000 nested blocks. Just before the bound, the indicator should still show. At the bound, the empty state should appear, the old view should be gone, and the new view should have the page as its delegate. The next article should then load, both after waiting and after leaving early.